The default engine services set up graphics, audio, input and language, but not the network subsystem. Now that the network role runs on the datagram host, it also has to read the engine: the frame delta, the held controls and modifiers (for example, F11 to fast-forward a playback), and texts in the current language. None of that is wired up today. The default services should create and tear down the network subsystem and connect these engine readings to it, so multiplayer, recording and playback work in a normal run.

The engine services already create and delete the other subsystems. The services header now declares network create and delete overrides, so the engine probably expects the default services to own the network object as well. On the role side, NetRole keeps static function pointers: frameDelta, controlHeld and controlModifiers. NetHost has textOf. In NetRole's own source, controlHeld and controlModifiers start out null, and the playback tick only tests F11 when controlHeld is set. Unless something installs these readers, fast playback and any control-driven network code stay dead. I want the role to keep using plain function pointers rather than depend on Ovx, so the wiring belongs here, where the Ovx instance is known.

I'll add small free functions in the anonymous namespace. They read ovx->getFrameDelta() and pOvxInput's isHeld, wasHeld and modifiers, and each one returns zero or false when ovx or its input is missing. For texts, languageText asks pLanguage when a language is loaded. Otherwise it falls back to whatever textOf was before, probably the built-in English texts. The creator only swaps textOf when it does not already point at languageText. Without that check, a second create would save languageText as its own fallback, and with no language loaded the lookup would recurse without end. On delete I clear controlHeld and controlModifiers, delete the network object and null the pointer. frameDelta and textOf are left in place, and their readers still cope with a missing ovx.

A test should pin down several things. After create, controlHeld reflects the input's current and previous state. Creating twice does not make the text lookup recurse. With no language loaded, the lookup returns the fallback text. After delete, the control hooks are null and pOvxNetwork is null.